The fleet-editor toolbar buttons for search, export, print and preview need coverage showing that each one opens its own dialog as a modal child of the editor. The search dialog must also carry the "autoparco" context in its memory label. Without this, a miswired button or an orphaned dialog could go unnoticed.

The test class already has helpers that fit this: `whenModalShown` hands me the modal widget as it appears, `click` presses a widget, and `m_editor` holds the editor. The toolbar buttons are looked up by object name (cmdTrova, cmdEsporta, cmdStampa, cmdAnteprima). The dialogs are told apart by meta-object class name: TfrmTrovaAutomezzi, TfrmExpAutoparco, TfrmStampaAutomezzo and TfrmAnteprimaAutomezzo. Since the four cases differ only in those two strings, I use a data-driven test rather than four near-copies.

Inside the callback I record the class name and the parent widget, read the `lblMemory` label text if the dialog has one, and then close the modal so the click can return. The test checks that the class matches and that the parent is the editor itself. That parent check catches a dialog created without a parent, which would not be centred on the editor or closed with it. Only the search row checks the tag "autoparco", because the memory label is specific to that dialog. If some wiring is missing, `opened` stays empty and the comparison fails cleanly rather than hanging.